When a sheet is sorted and a few cells are edited as well, the diff no longer recognises the rows as reordered, because the exact row-digest matching fails on the edited rows. It should still read the change as a reordering, pairing those few edited rows by what they share with their moved originals, so the user sees a sort plus a few edits instead of scattered deletions and insertions.

Today rows_reordered pairs rows only when their digests match exactly: each side is sorted by digest and compared. A single edited cell in a sorted sheet changes that row's digest, and the reading gives up. I am declaring rows_reordered_with_edits next to it. Rows with equal digests still pair the k-th with the k-th. The rows left over, which must be as many on each side and at most one in ten of the rows (and no more than kMaxReorderedEdited), are then compared against one another over the paired columns and linked best first, but only where line_match::same_line_edited says the row is the same line edited after a move. That keeps a deleted row with a different one typed in its place from being taken for an edit.

The digests may cover fewer columns than the structure pairs, because the new pairing code drops columns edited throughout. In that case possibly no row is left over at all, which the comment has to allow. The function returns false when the two sides differ in length, when too many rows are left over, or when nothing moved. It charges the sort and the pairwise comparisons to `work`. I still need to check where this gets called among the other readings. Tests should cover a sort with a few edits, a case just over the one-in-ten limit, and a delete-plus-insert that must not be paired.